When a read of the poll cycle goes unanswered, the driver re-queues it as a command and makes the operator's request wait or jump behind it. That makes queue handling harder to follow. An operator's request should go out whenever no resync is running, whatever happened to the last read.

Today a read the module left unanswered comes back through the queue as its own command. When Command() holds such a read, NextRequest sends it alone, sets the command back to kCmdPoll, and the cycle resumes. In PollStep, ApplyQueuedCommand only runs when QueueMayGoOut(answer) allows it, under the descriptor's EQueueRule::UnlessReadGoesOn. So a read that is asked again waits behind an operator request, while a read given up or refused goes first. I am dropping that path. The queue goes out on every tick that is not a resync. NextRequest then picks from the operator's request, the resync, or the cycle's read, held once more when askAgain is set.

The header only needs its comments brought in line: the Command() enum note and the NextRequest note. The read command values stay, because the cycle still uses ReadRequest and PollStep still checks IsRead(LastCommand()). Whether QueueMayGoOut and the EQueueRule enum are still used elsewhere needs a look. A test should pin down two cases. With an operator request queued after an unanswered read, the next tick sends that request. A resync still holds the queue back.